The system menu's restore, maximise, minimise and close pictures are drawn in one dark ink on white. The menu background keeps a dark column down the left for these pictures, so they all but vanish against it and the items are hard to tell apart. The pictures should stand out clearly on that dark column and still read on a light background, matching the engraved look of the caption buttons' glyphs. The strip should keep its current shape: four 16×16 glyphs on white, with white as the transparent colour.

Right now MenuGlyphs fills a 64×16 RGB32 strip with white and draws four 16×16 pictures with fillRect in a single local colour, QColor(36, 38, 42). The pictures are two overlapping windows for restore, one window with a thick title bar for maximise, a bottom bar for minimise, and a two-pixel-thick cross for close. White is the image list's transparent colour, so only the near-black ink shows. The menu's background keeps a dark column for glyphs, and a near-black shape on a dark grey column has almost no contrast. That is the whole problem. The shapes themselves are fine.

I could just swap the ink for a light colour. But the comment and the ask both want the glyphs to read on a light column too, and a light-only glyph would disappear there. The caption buttons already solve this by engraving: a dark shadow offset by a pixel, with light ink on top. I'll do the same here with the skin's existing Ink and Glyph colours. That keeps the menu consistent with the caption buttons and avoids adding new colours. On a dark column the light Glyph pass carries the contrast. On a light one the dark shadow edge outlines each shape.

To draw the same shapes twice I'll pull them into a local lambda, shapes, that takes an ink colour and a QPoint offset. Inside it, a small fill helper translates each rect by the offset. I first call it with Ink at (1, 1), then with Glyph at (0, 0), so the light pass lands on top. The coordinates stay exactly as they are. Duplicating the fill calls would be error-prone, and so would a second strip composited afterwards. Painting onto one strip also keeps the white background intact, so the transparent-colour convention still holds.

One edge case is the one-pixel shadow offset pushing pixels past a glyph's 16-pixel cell. The close cross draws up to x = 48 + 4 + 7 + 1 and y = 4 + 7, and with the shift that is still inside the strip. The restore glyph's right edge at x = 13 becomes 14, and the bottom rows at y = 13 become 14. Nothing spills into the next cell or past row 15, so the existing FourSixteenPixelGlyphsOnWhite test should keep passing. Ink and Glyph must also not be pure white, or those pixels would turn transparent. That needs a quick look at their definitions.

A test should check contrast against the real column, not just that pixels differ from white. It takes the loaded skin's MenuBackground and reads its LeftWidth as the column width, asserting it is wider than 16. It averages the grey over the column's interior to absorb grain, then counts, for each of the four glyphs, the non-white pixels whose grey differs from that mean by more than 100. It expects more than 10 per glyph. This pins the fix to the actual artwork: if the column colour or Glyph changes later, the test will catch a glyph that sinks back into the column.

Separately, MenuItems only needs reformatting. The Keyed(Painted(...)) call is re-indented so the lambda aligns under the call, and its behaviour is unchanged.